A silent install (/S) still builds the gradient background window, only hidden, because it is made before anyone knows the run is silent. Silent runs should never create a background at all, and common-controls use should be handled consistently across the startup and wizard windows.

Today RunSetup creates the application window and the background window before RunStartupDriver. Silent mode merely never shows the background: it stays hidden at its creation spot with its two labels. I want that creation moved out of the unconditional startup path so the silent path skips it. I also want comctl32 reached through one toolkit header instead of each window including commctrl itself. The background window's label subclassing, through SetWindowSubclass and DefSubclassProc, and CreateWizardWindow's hand-filled INITCOMMONCONTROLSEX passed to InitCommonControlsEx both get routed through that header. Once the startup order changes, it probably matters more where comctl32 gets touched, though I still need to check what the header does inside.

In the wizard the change is narrow. It requests the same classes as now, progress, standard and list-view, and the font setup after it stays as it is. The background window's code also changes, and so do RunSetup's includes and calls, including the silent-only PrepareInstallation, whose new place I still need to check. The test should start setup with /S, poll for a background window, hidden or not, until the disk prompt appears, and assert that the prompt does appear and that no background window was ever made.